When a count runs in parts, every worker today hands on every key of every window, phrase frames included. Each pass then copies, ships and discards most of the corpus's keys. A pass over one part should cost little more than reading the corpus, so workers should pass on only the keys of the part under way.

Today ShareBlock calls ForEachKey, and ForEachKey hands every key of the window to `put`. For phrase frames it first copies the window's words and tags into AFrame and AFrameTags and writes -2 into the slot. Only later does the part test, KeyInPart over KeyHash64, drop most of those keys. To filter early, I want ForEachKey to ask a predicate before it builds a frame. That predicate needs the key's 64-bit hash. Building the frame just to hash it would throw away most of the saving, so I am giving KeyHash64 a defaulted AHole argument. A word and a tag at that index mix in as -2, exactly as if the frame had been built, and the default of -1 means no hole. This matters most: the hash of (words, hole) must equal the hash of the built frame, or keys would land in the wrong part.

Callers that pass no hole hash as they did before, because with -1 no index matches. The scan path passes a predicate that always returns true. A part count of 1 also lets every key through. A test should check that KeyHash64 with a hole equals KeyHash64 of the materialized frame, with tags and without. It should also check that the union over all parts gives the same counts as one count.